The duplicate-row presolve rule sometimes returns a point as solved that breaks the convergence tolerance in the original problem. This happens when one row of a scaled pair belongs to a free variable, so F must be 0 on it and on its twin, and the rule fixes a variable and drops that variable's row while the other row goes to the solver. If the dropped row is the larger of the two, its residual is the solver's residual times the row ratio, which can exceed the tolerance. Every point reported as solved should meet the tolerance in both rows, whichever row is larger.

Today the rule treats a pair of rows that differ by a factor, F_Y = ratio × F_X plus constants, by reasoning about the sign of F on each side. When a variable is free, F on its row must be 0 at a solution, and so must F on the twin row. The rule then fixes one variable of the pair. Either it fixes the partner of a free variable when its column is otherwise empty, or, when both are free with the same constants and alike columns, it fixes x2. That variable's row leaves the problem, and the other row stays for the solver. The existing rule cases expect exactly that: x2 fixed with the log "x[ 2] = 0 (f[ 2])" in the both-free case, and f[2] reported redundant when the columns differ.

The flaw is in what the dropped row inherits. The solver only drives the kept row Y to within the convergence tolerance. Row X equals (a_X / a_Y) times row Y, so its residual is the kept residual times that ratio. With a ratio like 100 in the scaled-pair tests, a residual just under 1e-6 in Y becomes nearly 1e-4 in X, and the point is still declared solved. A fix that rests on a sign of F is fine, because the variable sits at a bound whatever the residual is. A fix that rests on F = 0 is the one that breaks.

I want such a fix only when the row being dropped is not the larger one, so |a_X| ≤ |a_Y|. Then the dropped row's residual is at most the kept row's. When only the larger row's variable could be fixed, I leave the pair for the solver, which sees both rows and holds each to the tolerance. In the both-free case either variable may be fixed, so I fix the variable of the smaller row, which is now x1 when row 2 is twice row 1. The redundant report in the columns-differ case shifts to f[1] for the same reason. I considered tightening the solver's tolerance on the kept row by the ratio, or repairing the dropped row in postsolve. The tolerance is global, though, and a postsolve fix could not change a residual already fixed by the kept row. Declining the fix is simpler and stays correct.

Rounding is the second edge. Tests that F cancels to zero, such as F_Y at the other row's root, or c_y minus the ratio times c_x, should measure against the magnitudes that formed each constant, with the other row's part magnified by the ratio. They should not use a fixed rounded difference. Otherwise a large ratio turns rounding into a false infeasibility or a false fix. The sides probably need to carry that scale, and the neighbouring two-row code's fixes probably need a similar check that the fixed point really meets the rows.

Several tests have to change. In the case of rows of one group meeting a fixed reference, row 3 becomes half of row 2 rather than twice it, so x3 is still settled at its start. The free-variable-partner case likewise uses a half-sized row 2. A new case keeps row 2 twice row 1 and expects the pair unchanged, with "DuplicateRow Redundant" naming f[2]. The both-free expectations move to x1 and f[1].

Finally, the scaled-pair suite should pin the end result, not just the log. For each ratio (-100, -0.01, 0.01, 100), I free x1, x2, or both. I solve the whole problem with no crash, a 1e-6 convergence tolerance, and presolve output level 2. I assert it terminates as solved and that ComplementarityViolation on the original problem is at most 1e-6, so that whichever row is larger, neither exceeds the tolerance.